The messages tests reach into ImGui internals directly. They clear the popup stack by hand. One test activates a button by hashing its ID, then pumps frames around a custom draw lambda. Another walks every window looking for the command-line help field. Each copy hard-codes knowledge that other app tests now keep in shared fixture helpers, and these tests will drift when the helpers change. I want the messages tests to close popups, press the panel's "Locate..." button and find the help field the same way the rest of the suite does. The assertions themselves should stay the same.

Today the messages tests talk to ImGui's internals. The popup-name helper and the dialog-failure loop call GImGui->OpenPopupStack.clear() directly, which drops the stack without going through ImGui's close path. The fixture's stop() already uses ClosePopupToLevel. The Locate test builds its own ID with PushID("missing"), PushID(0), GetID("Locate..."). It calls ImGui::ActivateItem and runs soloFrame three times around a drawPanel lambda, so it bypasses the fixture's pressing logic entirely. The command-line help test loops over GImGui->Windows, matching an active window whose name starts with "Command line/" and contains "##clihelp".

The fixture now offers closeAllPopups, shownWindow and pressItem. A hook called ownFrame lets a test replace what frame() draws. So I set ownFrame to a soloFrame that forces the missing-textures tree open and draws the panel, then call pressItem("own", {"missing", 0, "Locate..."}). The path mixes strings and an integer index, and IdPart has to hash that 0 the way PushID(int) does. I should check that before trusting the test. pressItem runs its own frames and scrolls the item into view, which replaces the hand-counted soloFrame calls. I assert its result, so a wrong path fails loudly instead of silently activating nothing.

For the help field, shownWindow("##clihelp") replaces the loop. The old loop also required the "Command line/" prefix, so I keep that check as a separate assertion and print the name on failure. The test still states which window owns the field. One edge case: the old loop kept the last match, while shownWindow probably returns a single shown window. With one help field that should not matter, but it is worth a look. For popups, calling closeAllPopups in the helper and in the failure loop matches stop(), and it stays harmless when nothing is open.

The other app tests, the fixture's popup closing and the controls tests are moving to the same helpers, so the suite ends up with one way to press, find and close. The tests should still pin what they pinned before: every dialog failure yields kDialogFailure as an error message. Locate records exactly the "Locate the texture (PNG, TGA or RAW)" title and sets missingStatus to kDialogFailure. The help field is at least the widest line plus frame padding and lives under the command-line box.